The choice of local bind address for an outgoing connection, including the rule that a loopback LocalIP is dropped when the server is remote, sits inside the connection routine, where it cannot be tested on its own. It should be callable and checkable separately, with the same results as now.

Right now AttemptConnection builds the bind address inline. It starts from LocalIP, or "0.0.0.0" when LocalIP is empty. It resolves that address and RemoteHost with modWinsockAPI::ResolveHostAddress. If the local address resolves to loopback and the remote either fails to resolve or is not loopback, it falls back to "0.0.0.0". This matters because a loopback source cannot reach a server elsewhere. Testing the rule now needs a real socket and a full connect attempt. I will move it into a free function declared next to the class, taking LocalIP and RemoteHost and returning the address. A free function fits better than a private member reached through EncryptedSocketTestPeer, because the rule touches no socket state.

The behaviour must stay identical. An empty LocalIP returns "0.0.0.0" straight away, without resolving anything. A local address that fails to resolve is kept as given. AttemptConnection then just calls the function and binds as before. The test should cover four cases: a loopback source with a remote server gives any-address, loopback to loopback keeps 127.0.1.1, a normal address is kept, and an empty LocalIP gives "0.0.0.0". The access labels and one long registry call only get reformatted.